When a deployment that commits directly into the user's own working tree is stopped or fails at the commit step (for example when it is cancelled), the deployed paths stay staged in the user's index. A stopped commit should leave the user's index exactly as it was before the deployment began.

In commit_components_to_worktree the components are staged and then committed. If require_success on the commit result fails, the function returns the error right away. That is harmless in a separate worktree, but when work_folder.user_tree is set it is the user's real index that stays changed. An earlier check already ensures these paths held nothing of the user's own, so putting their index entries back to what HEAD has is the correct undo. If `before` is empty, the paths probably are not in HEAD at all, so I drop them from the index with "rm --cached -q --ignore-unmatch". Otherwise I use "reset -q" on the listed paths. In both cases only *listed is touched, never the whole index. The result of the cleanup is ignored, because the commit error is what the caller should see.

The cancellation test should get an in-place case on local_branch("main", true). It cancels partway through and then checks four things: the deployment fails, the error text is "The deployment was cancelled.", HEAD has not moved, and "diff --cached --name-only" prints nothing.